The host's message-retrieval tests cover the same ground twice. One test checks that posted messages come before the paint, and the paint before the timer. A separate test checks that a timer that has fallen several periods behind yields only one late message and then returns to its own grid. Both depend on the same queue ordering. I want these in one test that still pins every behaviour either checked. I also want the cross-thread relay helper kept next to the only test that uses it, and able to report whether its post succeeded.

`PostedThenPaintThenTimer` makes a shown window that needs painting and sets a 100 ms timer. It advances the virtual clock to exactly 100, posts two user messages and expects four messages: the two posts, `WM_PAINT`, then `WM_TIMER`. `NoTimerMessageWhileOthersAreQueuedAndAtMostOnePending` uses an unpainted window and advances to 350, three periods late. It posts three `WM_USER` messages and expects them followed by two `WM_TIMER`s stamped 350 and 400. The second test's extra content is only the lateness: one message rather than a burst, and the next one on the 100 ms grid. Its ordering half is already implied by the first test.

So I fold the lateness into the first test. I advance to 350 instead of 100 and take five messages. I expect the two posts, the paint, then two timers, and I require `timesOf(WM_TIMER)` to be 350 and 400. The paint sits between the posts and the timers, so this pins a little more than either test did alone. I rename the test and add a comment so the name says what it checks now. Then I drop the separate `Timers` test. I could instead keep both and only shorten them, but the codebase seems to be moving toward fewer tests that each state a whole rule. The same consolidation probably applies to the event, thread, window-creation and headless tests elsewhere.

One edge case needs care. Reaching the second timer at 400 depends on `takeMessages` letting the virtual clock move forward once the queue is empty, as the removed test already relied on. The paint must also not reappear after the window is validated. I expect both hold, since the older tests relied on the same conditions, but I will confirm that the window's paint is validated by whatever `takeMessages` dispatches.

`relayThread` is a free function used only by `TheVirtualClockWaitsForAWokenThreadBeforeItJumps`. I move it into that test as a captureless lambda passed to `CreateThread`. I should check that the conversion to the thread-start pointer type compiles under this host's definitions. I also make the thread return 1 when `PostMessageW` fails instead of always 0, so the exit code carries the outcome. Whether the test should then assert on that exit code is worth a look. The `Relay` struct stays as it is.